Reading an object from a compressed object stream costs more than it should. The stream itself is decoded only once, but its header of object number and offset pairs is read again every time an object is requested from it. A document that packs thousands of objects into a few object streams therefore re-reads a long header thousands of times, and that work grows with the square of the stream size. The header should be read once per object stream and reused. Results must stay the same, including for malformed streams.

At present `LoadObjectStream` looks up `objectStreams_`, a map from stream number to `TPDFStream*`. On a miss it refuses entries of kind 'c', caches the pointer, decrypts the stream when needed, decodes it, and stores the decoded bytes back with `SetData`. `GetObjectFromStream` then does the rest on every call. It reads /N and /First and checks /Type ObjStm, the index and the bounds of First. It builds a fresh scratch `TPDFStructure`, wraps the first First bytes in brackets, parses them as an array, checks that the array holds at least 2·N items, and converts individual items to integers through a small lambda. Only the decoding is cached. The parse of the header, which is proportional to N, runs once for each object taken from the stream, so loading every object costs on the order of N².

The header depends only on the stream, so I'll parse it once when the stream loads and cache it with the stream. The map will hold a small struct by value, with the stream pointer and a `std::vector<std::int64_t>` of the 2·N numbers. `LoadObjectStream` will return a const pointer to the map entry. That pointer stays valid because `std::map` nodes do not move on insertion. I'm choosing a plain integer vector over caching the parsed `TPDFArray`. Keeping the array would mean keeping the scratch `TPDFStructure` alive for each stream, and every access would still go through the numeric conversions. A second map keyed by stream number next to the pointer map would also work, but it would duplicate the lookup and the invalidation logic for no gain.

Validation moves to load time. If the type is not ObjStm, N is not positive, First is negative or past the decoded data, the parse does not give an array, or the array is shorter than 2·N, the entry stays in the map with an empty header. `GetObjectFromStream` treats an empty header like a missing stream and leaves `text` empty, as before. The failed parse is also remembered, so a broken stream is not parsed again on each request. The count check runs before the `reserve`, so a huge /N with a short header cannot cause a large allocation. Only the first 2·N items are kept even if more were parsed. Items that are not numbers still become 0, and non-integers are rounded with `RoundToInt64`, matching the old lambda.

After the change, `GetObjectFromStream` derives N from `header.size() / 2`, which equals the validated /N. It still reads /First from the dictionary, which is only a lookup. It keeps the same checks as before: the index must be at least 0 and below N, and the stored object number must match. The end of the slice is the next offset, or the end of the data for the last object. The begin and end bounds checks that follow are unchanged. The paths that return nullptr, for a missing entry, a compressed entry or a failed stream parse, still insert nothing, as today.

Beyond this function, the header needs the struct declared privately, the map's value type changed, and the new `LoadObjectStream` signature. I also want to use the `smart::AsArray` and `smart::AsNumber` helpers in place of the `As<...>(..., kTag...)` casts. They probably exist for this purpose, but I need to check that they accept the const pointers involved. Other callers of `LoadObjectStream` or `objectStreams_`, if there are any, need a look too.

A test should read every object of a large object stream and compare the results with the current behaviour. It should also cover the cases that must still return empty text: wrong /Type, N of zero, First beyond the data, fewer pairs than N, a negative or out-of-range index, and an object-number mismatch. One case should check that the last object runs to the end of the data. Another should confirm that a stream recorded inside an object stream is still refused.